The desktop program ignores its command line entirely. Anything typed after `morvane` has no effect, and there is no way to find out how fast it is drawing. I want a `--stats` option: when the program exits, it prints one line on stdout giving the frames drawn, the frame rate and the median render and present time per frame. Without the option, nothing else about the program changes. `--help` and `--version` should print and exit without opening a window. Any unknown word should produce one line on stderr naming it and exit with code 2, so that typos don't go unnoticed.

At the moment the end-to-end desktop tests start the program with only its own path. `start_on_screen` hands `Child::start` a one-element argv. The host side calls `run_main_loop(window)` with no way to time anything, and whatever is on the command line is never read. To measure a frame, I plan to time the render and the present separately around the existing loop body. Each duration goes into a per-microsecond histogram, clamped into `FrameStats::bins`, and the median comes from that histogram. A running list of samples would be the other option, but it grows without bound on long runs, while the histogram has a fixed size. The median is the lower one, so with an even count it takes the smaller middle sample. With no samples it returns 0.0. When stats is off the loop must do exactly what it does now: no clock reads around present, and nothing on stdout.

Parsing has its own edge cases. If `--help` appears alongside `--version` or `--stats`, it wins. A near-miss such as `--stat`, a bare `stats`, an empty string, or a bad word after a valid one are all rejected with exit 2, before any window is opened. Because of that ordering, the unknown-argument case can be tested without a display. On Windows the program is built for the windows subsystem and has no stdout of its own, so the platform layer needs a way to attach to the parent console when the program is started from a terminal. If output is already redirected, it should be left alone. On other platforms this does nothing.

In the real-display tests, `start_on_screen` needs to accept extra arguments, defaulting to none so that the existing cases stay the same. One test runs with `--stats`, quits with Escape, and checks for exit code zero and exactly one stdout line that starts with "morvane: " and contains the frame-rate and render wording. Another runs `--fast` with no display and expects exit code 2 and exactly "morvane: unknown argument '--fast' (try morvane --help)\n" on stderr.